This test's helper for running an external program duplicates process-launch logic that probably exists in other tests too. It captures stdout, stderr and exit code itself, with a hard-coded wait. I want it to use one shared way of running programs, so behaviour and timeouts stay consistent across the test suite.

Today the private run helper builds a QProcess and starts the program with the given arguments. It waits up to 60000 ms, reads standard output and standard error as UTF-8 into m_output and m_errors, and returns the exit code, or -1 when the exit status is not NormalExit. A timeout is not separately distinguished. It just falls through to whatever the process reports. I plan to hand all of this to a runProgram function from the shared TestTools header. It returns a ProgramRun with output, errors and exitCode. That keeps run as a thin adapter, so the test slots calling it don't change.

I drop the QProcess include here and add TestTools.h. I still need to confirm that runProgram keeps the same semantics the tests rely on. That means UTF-8 decoding, -1 for a crash or abnormal exit, and a comparable wait limit. If it differs, the assertions on m_output, m_errors or exit codes could shift silently. The existing tests that invoke run are the check. They should pass unchanged, including any that expect a nonzero exit code or specific stderr text.